When the operator closes the main window, the device blocks this session still holds are never released. They stay locked until the server notices the session ended. The close should send releases for those blocks together with the logout. If there is no connection to send them on, the close should log once which devices were affected.

Today FormCloseQuery stops the senders and queues only the logout. The client thread writes it on its next pass or as its last act. Every block granted to this session simply rides on the server ending the session. Nothing is said about them, and a window closing later could still try to release a device on its own. I want the UNBLOCK_EQ requests to go out in the same final write, just before the logout. So before calling queueLogout I ask controlReplies (if it exists) for the close releases. Those cover only blocks held by the current session that have no release already requested. Collecting them also clears each holder, so no window releases the device again.

I keep the device names in m_closeReleases. In FormClose, after the client thread stops, any releases it never wrote get one log line: kReleasesNotSent followed by the joined names. I do this instead of asking about each device, because without a connection the server drops the blocks with the session anyway. A test should check that a session's blocks end at its logout or when its connection closes, and that another client's held block stays.